The benchmark's line for "one decode at the picture box's scale" currently times a separate djpeg run. That figure includes starting a process, and it rests on a scale we work out ourselves from the reported decoder width, which may not be the scale our own decoder actually picks. It is also missing whenever djpeg is not installed. I want this figure to be the cost of the decode the app itself does: in process, with the system JPEG library, at the same scale. The printed label should show the width really decoded, so the number can be trusted for the two-core estimate that builds on it.

Right now each round takes the first reported "decoder_width" and turns it into eighths with std::clamp(width * 8 / w.photoWidth, 1, 8). It then times djpeg with -scale N/8 writing to /dev/null, once per round, and only when djpeg was found. The cost of exec, process startup and djpeg's own output path all end up in the median. The eighths are our own guess at what the decoder chose, so the line can describe a scale the app never uses. The "two cores" figure that follows is based on decoderScaleMs, so any error there carries through.

I'll call imaging::decodeJpegAtDecoderScale directly on the reference file. I ask for a QSize of the reported width and a height of 1, so that only the width drives the choice. This means the same code the picture box relies on picks the scale, and no separate eighths calculation is needed. Nothing I can see in this loop uses the third argument, so I pass nullptr; I still need to check what that parameter is for. Each round does four decodes and throws away the first, because that one warms the file cache and the library. The remaining three record "decoder_scale_ms", timed with nowNs(), and "decoder_scale_width", taken from the width of the returned image. The djpeg condition goes away for this row, and if widths is empty the loop simply doesn't run.

The summary then reads the new keys. The label becomes "one decode to N px wide, in this process", with N being the median decoded width, so anyone reading it sees which scale was measured. The neighbouring djpeg quarter and full-size rows remain as they are. To check the result, the reported width should match what the early-picture path really decodes. That width is what EarlyPicture::finish now compares against jpegDecoderSize, so the two should line up.